The secure transport start-up does not bring up the async event processor, and nothing gives callers one place to shut down the background threads the transport relies on. That leaves threads running at teardown and makes shutdown order-dependent. Start-up should initialize the processor, and there should be a single call that stops the transport's threads cleanly.

Today the kSteps table pairs each init with its fini: the socket exception cloner, the FFDHE groups and the memory pool. SecureTransportStartupSteps hands this span to whatever drives start-up, which probably runs the inits in order and the finis in reverse. The async event processor is not in the table, so it never gets a matching init and fini. I'll add it as the last entry, after InitMemoryPool. My guess is that it may allocate from the pool. Reverse teardown would then finalize it first.

Stopping threads is a different matter from finalizing state. Threads have to be joined before the finis run, or they may touch state that is being torn down. So I'll add a separate StopSecureTransportThreads. It stops the async event processor first, since it probably schedules work on timers, and then calls platform::StopAllTimerThreads. The declaration goes in transport_startup.h, and callers need a look to see where to invoke it. A test should check that after this call no processor or timer threads are left, and that running the finis afterward is clean.